Callers that open an output file must spell out the write mode as a type nested inside the file store, as in `FileStore::Mode::Create`, or `redere6::FileStore::Mode::Create` from outside the namespace. That is long, and it ties a plain choice of "start fresh or append" to one store class. Callers should be able to name the mode directly and briefly, while Create and Append keep their current meaning.

Today `Open` on every store takes a `FileStore::Mode`, with at least `Create` and `Append` in use. Every caller has to reach through `FileStore` to name the mode. That includes `OpenOutputs` (through `OpenOutputFile`), the fuzzer entry point, and tests that use `MemoryFileStore`, `BudgetedFileStore` or the disk store. The mode only says where writing starts. It is not really part of the store's interface, and the nesting makes lines long enough that clang-format breaks them. I want a namespace-level enum, `WriteAt`, with the same two values. Then `WriteAt::Create` reads as what it means.

I could leave a `using Mode = WriteAt` alias inside `FileStore` so the old spelling keeps working. I would rather not keep two names for one thing, so I will update every call site instead. That covers `OpenOutputFile` and the `Open` overrides in each store, which still need a look. No behaviour should change. The existing tests are simply respelled. The `DiskPublishing` case, which creates a file, closes it and reopens it with Append, should still pin that Append extends the file rather than replacing it.